When an object is made, each of its methods is copied along with its whole body, even though most of those methods are never called. This wastes time and memory on object creation. Method bodies should be built only when they are first needed. Anything that reads a body must still see exactly what an immediate copy would have produced.

Right now, rebind_function reads the method's body through function::info before anything else. When copy_method can replay a learnt copy, the new function comes back with its info block and a fully built body block in one step. So every method of every new object pays for a deep copy of its body, called or not. I want copy_method to hand back the context and info block at once. The body cell would hold a marker instead: an object! cell naming the object, with a flag bit that is_deferred_body checks. A separate entry point, make_deferred_body, builds the body on first read. It declares that it allocates but collects nothing. That matters because function::info computes its cell pointer first and must still be able to return it after the body is made.

The record behind a deferred body can be learnt again before the body is built. So the body has to be made from a frozen copy of the blocks, snapshot and patches, not from the live record. Whatever the frozen cells name must stay alive through the collector's mark hook. Every reader of the body cell has to go through info or ready_body. The exception is rebind_function, which reads the cell directly to skip note_body_copy when the body is deferred. Tests should check that a method read late equals an eager copy, even after the record has been relearnt or a collection has run in between.